The helper that writes registry values for a user profile builds the key path in a fixed MAX_PATH buffer, so a long profile name can be cut short and the value lands under the wrong key. Profile names of any length should work.

Right now PutUserValue fills a char array of MAX_PATH. For a named profile it calls MakeProfileKeyPath; otherwise it copies USER_KEY_PATH with lstrcpynA. Both are bounded by the buffer, so a profile name near or past the limit is probably clipped quietly. RegCreateKeyExA then creates or opens a different key than the code under test will read, and any check on that value becomes misleading. I could enlarge the array, but that only moves the limit. Instead I'll build the path as a std::string from PROFILES_KEY_PATH, a backslash and the profile name, and pass c_str() to RegCreateKeyExA.

This helper no longer depends on MakeProfileKeyPath, so I still need to confirm that my string matches what that function produces, meaning the same prefix and separator. The empty-profile case still writes under USER_KEY_PATH. A test should write a value for a profile whose name is longer than MAX_PATH allows and then read it back through the normal profile lookup.